The AMD ordering kernels take fourteen positional arguments: the graph arrays, eight work arrays, the workspace length, and the in/out counters pfree and n_compress. Calls are hard to read and easy to get wrong, and every test that drives a kernel directly rebuilds the same setup by hand. I want the kernel to take its workspace state as one grouped argument, in both the 32-bit and 64-bit forms. The ordering headers should move under their own ordering subdirectory, included as supernodal/ordering/orderings.h. Direct kernel tests should share one graph-to-workspace setup. The resulting permutations, compression behaviour and the overflow refusal must stay exactly as they are.

Today amd_kernel and amd_kernel8 take n, iwlen, the node pointers, pfree by reference, node_len, ws, sv_size, elem_len, prev_link, n_compress by reference, degree, deg_head, next_link and mark. The AMD tests show the cost. The compression test copies adjacency into a hand-sized workspace, computes node_len in a loop, and declares nine vectors. The overflow test has to remember which of seven subspans goes in which slot. The empty-order test passes "none" ten times just to check pfree and n_compress.

I am grouping iwlen, pfree, n_compress and the per-node spans into one workspace value, with pfree and n_compress read back as fields after the call. I keep deg_head as a separate argument rather than a field. The number of list heads is its own quantity, and the shared fixture takes it as a separate "heads" count, so it does not belong with the per-node arrays. The other choice would be to keep the long argument list and only add helpers in the tests. That leaves every caller still juggling positional spans, and the in/out scalars still travel as loose references, so I prefer changing the signature.

The header moves to supernodal/ordering/orderings.h, so every test and fixture that includes it needs the new path. The entry-point test file has its own kernel-input struct fixed at 64-bit. I am moving that setup into the shared order fixtures as a template over the integer width, taking a spare word count and a head count. The AMD test then builds it with spare n and n heads. That gives iwlen = pfree - 1 + n, the same length the test computes by hand today. It reads the order out of prev_link. In that entry-point file I am also renaming method and exact_case to entry_method and qamd_exact_case. My guess is that this avoids clashes with names elsewhere in the tests, but I still need to check where they would collide.

One difference needs care. The fixture sets sv_size to ones and sv_size[0] to -1, while the hand-built compression test zero-fills sv_size and the other work arrays. The meaning of that -1 marker is unclear to me. I need to confirm the kernel ignores or overwrites these entries, so the AMD test still matches amd4 exactly. If it does not, the fixture's initial values have to follow whatever the kernel expects.

Edge cases the tests must keep pinning down. With n = 0, a default-built 64-bit workspace with iwlen 1 and pfree 1 must still return 0, leave pfree at 0 and reset n_compress from 5 to 0, with every span empty and deg_head empty. For the overflow case on the 4-node path graph, iwlen = g.ptr[4] - 2 is shorter than the lists, and the kernel must return info_order_overflow before touching anything. That test now fills the workspace fields by name. The subspan at offset 16 goes to deg_head and the others keep their old positions.

The compression test must still show n_compress > 0, an order equal to amd4's, and a final pfree greater than iwlen, which records the peak a larger workspace would have needed. The width test and the exact-permutation tables elsewhere should pass unchanged, since only call shapes and names move.